The user import provisions each imported user in the application's own database, but it only knows one kind of target. It always connects the shared data-module connection as a Firebird alias and calls the application's stored procedure there. An application whose database is on PostgreSQL cannot be provisioned from the import at all. The import should reach the application database the same way the other users windows do: the connection text decides the kind of database, and the application's own login and procedure serve its Firebird databases. Connection failures should still be logged clearly.

Today `ConnectImportDB` closes any earlier import connection and then calls `ConnectSystemAlias` on `m_dm.db_Data` with the application's alias user and password and the server path. It points `m_dm.SQLAdd_usr2` at that database under `m_app->AliasProc` and raises `m_provisioning`. `ProvisionImported` reads the procedure's parameters once and caches them in `m_procParams`. When the id is positive it checks that the id fits the `U_Id` parameter. In preview it stops there. Otherwise it sets `U_Id` and `U_RNm` and runs the procedure inside a transaction on `db_Data`. That whole path assumes a Firebird database reached through the data module's shared connection. A PostgreSQL application database, whose procedure and parameter names differ, has no way in.

The provisioning module already knows both kinds. It decides from the connection text whether it names a Firebird file, logs in, and finds the procedure, `ADD_USER` with `U_Id`/`U_RNm` or `hub_user_update` with `Id`/`first_name`. I am reshaping it into a route object, `TProvisionRoute`. It takes a connection text and an optional login with user, password and procedure. It opens once, stays open for many `Provision` calls, answers `IdDoesNotFit`, and lets its connection go when it is destroyed. The importer should hold one of these in a `std::unique_ptr` instead of borrowing `db_Data`. I could instead teach the importer's own code about PostgreSQL, but then the import and the auto-rights window would each carry a copy of the same branching. Holding a private route also stops the importer from sharing the data module's connection with other windows.

`ConnectImportDB` then builds the route from the server path and `ProvisionLogin{AliasUser, AliasPassword, AliasProc}` and calls `Open` inside a try. On failure it logs `Text::ConnectionProblem` followed by "Грешка при свързване към БД (", the path, ")" and `db::errorMessage(e)`, and returns false. The route is only stored once `Open` succeeds, so a failed connect leaves nothing half-open. `CloseImportDB` becomes a reset of the pointer. `importDbConnected` asks whether a route exists and `isOpen()`. The two places in `ImportUser` that tested `m_provisioning` test `m_route` instead. That covers re-provisioning an existing holder of the right and provisioning a freshly made user. So the rule that every row meant for the application database still tries, and reports an error when the connection is gone, is kept.

In `ProvisionImported` a missing route throws `ConnectionProblem`, so it is logged like any other failure. In preview the id check moves onto `m_route->IdDoesNotFit(userId)`, still skipped for a new user whose id is not yet known. Outside preview the call is just `m_route->Provision(userId, fullName)`. I am counting on the route to open, check the id and commit its own work, and that still needs a look in the module itself. The catch block and how it fills `error` stay as they are.

Other changes follow. `ProcedureId.h` and `db/StoredProc.h` are no longer needed here, and `dbman/Provision.h` is. The header drops `m_provisioning`, `m_procedureChecked` and `m_procParams` and gains `m_route`. Since the pointer's destructor needs the full type, the header has to include the route's header or keep an out-of-line destructor. `SQLAdd_usr2` may now be unused elsewhere, which is worth checking. The auto-rights window is moving to the same route too.

Tests should pin down that one route serves several users over one maintenance attachment, and that the attachment is gone once the route is. A wrong password in the application's own login must be refused without appearing in the error text, and leaves the route closed. For the importer, a failed connect should be logged and leave `importDbConnected` false. A preview with an id too large for the procedure should be refused, and closing the import should drop the attachment.